Failure messages in the system settings panel don't help anyone fix the problem. When changing the download path fails, the tip says only "Download path save fail.", which looks the same whether the copy hit a full disk or the settings file couldn't be written. It also vanishes after two seconds. When the licence folder can't be opened, the notice doesn't say where the licence texts are, so the user can't find them by hand. The folder chooser also opens at the process's working directory instead of the current download path. Every failure message should state its cause or location and stay visible long enough to read.

Right now `moveTools` calls `showTipError(tr("Download path save fail."))` in two places. The first is when the copy to the new folder fails. The second is when the copy succeeds but `ConfigureStore::setDownloadPath` can't save, and we roll the copy back. `showTipError` always starts the tip timer with `kTipMs`, which is 2000 ms. The user gets the same words for two different failures and no time to read them.

The move object probably already knows why the copy failed, so I'll append `move.lastError()` to the message. I'll assume it names the failing file and check that. For the save failure the cause is the settings file itself, so I'll name it with `ConfigureStore::instance()->filePath()`, passed through `QDir::toNativeSeparators`.

I'll give `showTipError` a milliseconds parameter and add a longer constant, 8000 ms, for messages that carry a reason. I won't just raise `kTipMs`, because short tips elsewhere should stay short. Every existing caller needs the plain duration. Either I give the parameter a default of `kTipMs` in the header or I update each call site. I still need to check whether other callers exist beyond the two here.

The licence notice gets a second line naming `strFolder`, so the user can browse to the texts. The help widget's licence and manual failures should say the same kind of thing, so I'll word it the same way there. I'll also pass `this` as the dialog parent instead of `nullptr` so the notice sits over the panel. The folder chooser should start at the configured download path when that path is an existing directory. If it doesn't exist, or is empty on first run, it falls back to `QDir::currentPath()`.

In the tests, `failedMoveKeepsToolsInPlace` can no longer compare the tip exactly. It should check that the text starts with "Download path save fail. " and contains a reason for each row. For the unwritable settings file that's "Setup.xml cannot be written". For the full disk it's the file being copied, "data.bin", which pins down that `lastError()` really reaches the tip. A folder-chooser test should open the real dialog with Qt's Chinese translation loaded. It should check that the dialog opens at the stored download path and that the Chinese labels show.